Masking outlined shapes by colour is slow when there are many rectangle outlines. Today every outline, including a plain rectangle drawn with an even-width pen, goes through the engine's general stroking, one shape at a time. That is costly for something whose covered pixels are simply a rectangular ring. Rectangle outlines with an even pen width should be masked much faster, with exactly the same pixel coverage as the stroked result. All other outlines should keep behaving as they do now.

At the end of MaskShapesByColour, after the fill paths are painted, the code restores the painter and hands every outlined shape to OneByOne with BrushStyle::Clear, so each one is stroked separately. For a rectangle stroked with an even pen width, the covered area is exactly the ring between the rectangle grown by half the width and shrunk by half the width. Four fillRect calls can lay that ring down directly and skip the stroker. For odd widths the half-pixel boundary makes coverage less obvious, so those shapes stay on the stroked path, and so does every non-rectangle.

I still set the composition mode to RasterOp_SourceAndDestination before calling p.restore(), so the fills combine with the mask the same way the stroked path presumably does. That needs checking against what OneByOne does with Clear. I normalize the rectangle through EngineRect so corner order doesn't matter. A degenerate rectangle with zero width or height goes to the stroker, because the pen there draws a line with caps, not a ring. When the rectangle is no wider or taller than the pen, nothing is left inside, so one filled rectangle covers it. Otherwise I fill the top and bottom bands across the full width, then the left and right bands only over the rows between them, so no pixel is painted twice under the raster op. Only the stroked subset is passed to OneByOne.

Tests should compare the fast path pixel for pixel against stroking for several even widths. They should cover rectangles given in reversed corner order, rectangles thinner than the pen, zero-size rectangles, and a mix with odd-width and non-rectangular shapes, to confirm those still reach OneByOne.